Editing bytes in the FLASH or EEPROM hex view does not reliably carry through to the programmer. An edit made in the view of a loaded image should be what the next write sends to the chip. An edit made in a view that shows a read-back should stop that read-back from counting as the chip's contents, so a later verify refuses instead of comparing against edited data. At the same time, each piece of per-memory logic is written twice, once for FLASH and once for EEPROM. Because of that duplication, a fix to one side is easy to miss on the other.

Right now the memories object keeps each piece of state twice, in parallel fields: flashImage and eepromImage, flashReadback, flashImageLoaded, flashReadbackValid and their EEPROM twins. Every consumer has to choose between the two by hand. BindImageViews binds each view with its own SetData call on the used part of the image. ForgetReadbacks clears two flags by name. ReadbackUsable takes a bool that picks the side. CheckPlan builds a local table of two sides with name, loaded flag and the three operations. The file operations have FlashSide and EepromSide, which fill a struct of about fifteen references, statuses and message texts.

The view contract is the real gap. A view is given bytes and a length, and nothing ties an edit back to the buffer's meaning. The image-view test elsewhere compares the view's content against a vector, which treats the view as holding a copy. So nothing guarantees that an edit in the view reaches the image the next write sends. Nothing marks a read-back as no longer the chip's after the user types into it. That second case is the dangerous one: a verify that reuses a read-back the user has edited would report a comparison that says nothing about the chip.

I want a single per-memory record (image, read-back, the two flags) that is reached by indexing the memories with a MemoryKind. I also want one static description per kind holding the name, operations, statuses and texts. BindImageViews, ForgetReadbacks, ReadbackUsable, CheckPlan and the file operations then loop over the kinds instead of spelling out each side. The view gets bound to the buffer itself, so its buffer() is the image's own storage. An edit then writes straight into whatever buffer the view shows. When that buffer is the read-back, the edit probably has to clear the readback flag through the binding; how that is wired still needs a look when I write the showing helper. I could instead patch both sides' view bindings separately. That would keep the duplication that makes this kind of bug likely, so I prefer the indexed form.

Several edge cases matter. An edit beyond the chip's length must not be possible, because the view is bound with the chip's length, as before. An edit to the image should not disturb its loaded flag. After a ReadFlash the view shows the read-back, so an edit there belongs to the read-back and not the image. Verify then refuses without sending anything, the same as when a read never completed.

In this test file every access to memories.flashImage, flashImageLoaded and eepromImageLoaded becomes an indexed access on MemoryKind::Flash or MemoryKind::Eeprom. The behaviour those tests pin down (the full Auto run, refused steps, stale read-backs, fast verify after erase) should not change. The file-operation tests move from the Run helper and per-side functions to the kind-taking open and save calls. The check there becomes that the flash view's buffer is the image itself with a length of 1024.

The new test should load the flash image, edit byte 5 to 0x12 through the fake front end's flash view, and press WriteFlash. It then checks that the chip's flash byte 5 is 0x12. Next it reads the flash back, edits byte 6 to 0x34 in the now read-back view, and presses VerifyFlash. The second-to-last log line must then be "芯片的FLASH数据未（完整）读出，不能校验". That pins down both directions: image edits go out on the next write, and read-back edits revoke the read-back.